`put_header_in_front` reports success or failure as a bool, but what happens after a failure is really decided in `mend_header`. The return value suggests the caller must act on it. The function should just try to put the header in front and leave the file untouched when it cannot.

Today the function runs `platform::replace_file_from` with a writer that emits `LOG_HEADER` and then the old content, ending with "\r\n" if the last byte is not a newline. It returns true on success and false if a `std::exception` escapes. The comment already promises that a failure leaves the file as it was, so the bool adds no information for the caller. My reading is that `mend_header` is where the failed case is accounted for, so the result is probably not acted on. I could keep the bool and make every caller check it, but that adds a second place that reasons about failure. A void return with a comment pointing to `mend_header` is cleaner.

Exceptions not derived from `std::exception` still propagate as before. Any caller that tests the result will stop compiling, which flags it, and each one still needs a look. A test should pin down two things. After a forced failure, the file's bytes are unchanged and nothing is thrown. On success, the header is in front and the trailing line ending is in place.